The loan sheet window test builds its own throwaway setup before every test: a fresh temporary folder made current so the program finds no Tarvolin.ini, then a scripted platform, the program, a Qt renderer, a run of Main and a flush. It also types the same six payment-table inputs by hand. The chart, file-saving and keyboard tests repeat much of this with small differences. I want this test to use the shared desktop test fixture and a shared way of filling in the table screen, so that a change to setup or inputs is made in one place.

Today init() makes a QTemporaryDir, remembers the old current path and switches into the new folder, because the program reads ./Tarvolin.ini. It then creates a ScriptedPlatform, a Program over it and a tvqt::Renderer over the app, calls Main() and flushes pending work. cleanup() releases the renderer, the program and the platform in that order, restores the old current path and drops the folder. The helper that shows the table opens mnu_LnSheet, types "100,000" into txtPurchTotl plus the down payment and the two lengths, and picks indices 24 and 32 in comIntrMin and comIntrMax before clicking cmdCalcPmts.

The desktop fixture ProgramWindows already owns a platform, a program and a renderer, and keeps its own folder. I'll hold it in a unique_ptr and give the test raw m_program, m_platform and m_renderer pointers taken from it. That way every test body and the sheet() helper keep working as they are. Replacing each use with m_windows->program() would touch far more of the file for no gain. I should check that the fixture's constructor changes into its folder, runs Main() and flushes as init() does now, since the tests depend on that starting state. Its members are declared program first and renderer second, so the renderer probably goes first when it is destroyed, as it does now. In cleanup I reset the fixture and then null the pointers so no test can reach a freed object.

For the inputs, the header gets a shared fill-in routine that takes the purchase text with "100000" as the default. This test passes "100,000" so it keeps checking the comma form, and the keyboard test does the same. The chart and file tests use to pick index 0 in comIntrMin before the final 24. The shared routine only picks 24 and then 32, which is the order this file already uses, so nothing changes here. Whether that dropped extra pick matters to those other tests still needs a look. The QTemporaryDir include goes. The file-saving test needs the fixture to expose its folder and file paths.

For tests, the existing window tests should pass unchanged: the sheet opens beside the main screen and grdPayments fills after Show Payments. That also shows each test still starts from an empty folder with no saved settings.